The help footer of the simulated DP segment program lists the `fail=` modes a simulated station accepts, but it omits `stale` and `silent-after`. Those modes exist in the shared station description, so users cannot learn from the help that they can simulate them.

This file's kFooter describes the DEVICE argument: a simulated DP station with addr, ppo, ident, version, boot, mode, delay and fail options. The fail list stops at noack@N, error@N:CODE, erase and gone@N. The shared station-description header now documents stale and silent-after as well, and the profibus and CAN command footers list them too. This help text would be the only stale copy, so I extend the fail alternatives to match the header exactly.

Adding two alternatives makes the line too long, so I move fail onto its own line, indented like the other continuation lines. That matches how the profibus command's STATION footer splits the same text. The rest of the footer stays as it is. A help-output test, if there is one, should check that both new mode names appear. It might also compare the text with the header comment so the two copies stay in step.